`prefbase diff` stops with an error when one site lacks one of the seven standard defaults files. It reports "No such file or directory", when that missing file is the very difference a user is looking for. It also cannot compare two single defaults files: a plain file is refused as "Not a directory".

Wanted behaviour:

- A file one site has and the other lacks is reported as a difference, and the exit status is 1 even if no value differs.
- A file both sites lack is no difference.
- Two defaults files can be diffed directly.
- Mixing a directory with a file, or naming a device or FIFO, is refused with a message that explains why.

Today diff reads each side as a directory. It walks the seven standard files in table order through the library's reader and keeps the last setting of each name in a `SiteSettings` whose only identity is `directory`. Any file that cannot be opened is fatal. So a site lacking `modeling.dft` ends the run with the system's "No such file or directory". A plain file given as a side fails with "Not a directory". That is accurate, but not useful: start-up would refuse the incomplete site, and against a site that has the file, that absence is the first thing worth telling.

I want a missing standard file to be recorded, not fatal. `SiteSettings` gets a `path` (the directory or file as given) and a `missing` list of the standard files a site lacks. Only absence is tolerated. A `cam.dft` that is itself a directory must still fail with "Is a directory", and other read errors stay errors. When comparing, a file missing on exactly one side is printed before the default differences as "Only in <site that has it>: cam.dft (<path on the other side> is missing)". Such a line makes the status 1 even when the report ends "No default differs." A file absent from both sides says nothing about how they differ, so it produces nothing. In JSON this becomes `missingFiles`, a list of objects giving the missing file's path and the side that lacks it ("a" or "b"). It is an empty array when there is nothing to report, so consumers never have to test for the key.

Rather than adding a separate command for single files, I let each side be either a site or one defaults file. The loading and comparison stay as they are: one file is just a side with a single source. Setting locations then name that file and its line, and values still compare as loading converts them. For example, `3.1750` against `3.175` is no difference, and undeclared names still go to their own section. The JSON gains `compared` with the value "sites" or "files", so a reader knows which kind of report it holds.

Mixing kinds has no meaning, so it is an error with status 2. The message says "diff compares two sites or two defaults files: X is a directory, Y is not". It names the directory first whichever order the arguments came in, so the sentence reads correctly. A side that is a FIFO, device or socket must not be opened at all, since reading one could block or consume input. I want the shared input-file check to refuse it as "not a regular file (a FIFO, device or socket is neither read nor written)". I'll pull in `input_files.h` for that, and the exact wording needs checking there. A nonexistent path stays "No such file or directory".

The header comment of the diff source should describe both kinds of side and the missing-file difference. The diff help text probably needs the same update, and since the manual page is built from the help texts it follows on its own.

The tests need to pin down several things:

- The error table: the old partial-site case goes, and the mixed-kind cases (in both argument orders) and `/dev/null` are added.
- A missing-file test: a file lacked by one side comes before the setting differences, a file lacked by both stays silent, a missing file with an empty counterpart still gives status 1 and "No default differs.", the JSON `missingFiles` and `total` are right, and a site compared with itself gives an empty `missingFiles` and status 0.
- A two-file test: file-and-line locations, the numeric normalisation, the undeclared-names section, `compared` being "files", and identical files giving "No default differs.".
- The JSON table gets a `compared` check for sites.
- That table also gets cases showing that keyword defaults carry their code and keyword as separate fields, and that suggestions come out as arrays rather than joined text.